Every window-level test fixture sets up and tears down the window runtime by hand. Each one resets the runtime app singleton, creates a Qt window system, and on teardown runs shutdown, drops the system and resets again. Some fixtures guard the shutdown on whether a program is loaded and some do not. Each fixture also builds its own core library record holding only the window and menu type descriptors. The copies have drifted apart. I want one shared test-support way to bring the window runtime up and down, and one shared core window/menu library record, so fixtures stop hand-rolling and diverging.

Today this list-view fixture clears the runtime app in SetUp by calling Reset on the RuntimeApp instance and creates a QtWindowSystem held in a unique_ptr. TearDown calls RunShutdown(0), resets the system and resets the app again. It also carries a local CoreTypesOnly() that builds a 51-entry DataTypeDescriptor array with only slot 0, the window, and slot 2, the menu, filled in, then wraps it with kLibraryInfo[0]. The same pattern appears in the window test program, the tool fixture, the core-units program, and the probe library's CoreLibrary()/CoreTypes(). The ordering differs slightly between them. Some check app.program before calling RunShutdown and this fixture does not. That kind of divergence is what worries me.

The cause is that there is no shared owner for this lifecycle. Each fixture knows the exact order of singleton reset, system construction, shutdown, system destruction and singleton reset, and any future change to that order has to be applied four times. I'm moving it into a RAII object in test support, testing_support::WindowRuntime, plus testing_support::WindowAndMenuLibrary() for the descriptor table. The fixture then holds a unique_ptr to the runtime, and teardown becomes a single reset.

Other shapes are possible. I could keep the probe library's CoreLibrary() and have everyone link against it, but that ties unrelated tests to the probe unit's file. A base fixture class would also work, except that WindowTestProgram, CoreUnitsProgram and ToolFixture aren't gtest fixtures sharing a base; two are plain objects built in constructors. A member object fits all of them.

Edge cases come down to shutdown. The wrapper's destructor has to cope when no program was ever initialized, which is what the app.program guard in two fixtures handled. It probably should guard the same way, so fixtures that fail before InitRuntime don't trip. Order also matters for ToolFixture: it stops workers in TearDown before the runtime goes away, and it still has to, because those calls stay ahead of runtime_.reset(). Here g_observed is cleared after the reset, the same as before, so any handler fired during shutdown still finds its sink.

Callers that reached into system_ now go through runtime_->system(). In the list-view fixture I'll add a small system() accessor so the test bodies read the same with a call instead of an arrow. The library array swaps CoreTypesOnly() for WindowAndMenuLibrary(). The probe file loses CoreTypes() and CoreLibrary(), so its header declaration has to go and any remaining user has to move over. Headers that included QtWindowSystem.h only for the member type can switch to the support header. The list-view file still uses rt::QtWindowSystem& in its accessor, so its include stays.

For tests, the existing suites are the check. The view-type test must still see the same UnitObject pointer after switching between SmallIcons and Report, keep three rows and return "C3". The common-events test must still fire each handler once. The tests run back to back, so a sequence of fixtures in one process shows that teardown leaves the singleton clean. A small test of the wrapper itself, constructed and destroyed without ever starting a program, would pin down the no-program case.